When the PulseAudio server drops a playing stream, for example when its sink input is killed or the server goes away, our channel behaves as though nothing happened. Instead it should report itself stopped, keep the position at the point where sound stopped, and fail a later play attempt with a driver error. Callers need to know playback has really ended and not be left waiting on a channel that will never make sound again.

Right now the Pulse playback backend registers only write and underflow callbacks on its pa_stream. If the server kills the stream, the backend never learns of it. The stream just goes quiet, the channel probably keeps saying it is playing, and a replay looks as if it worked. My plan is to register a state callback alongside the write and underflow ones and to clear it in the destructor before disconnecting, the same way the others are cleared. The callback marks the backend failed whenever the state is no longer PA_STREAM_IS_GOOD. It runs on the mainloop thread while readers run elsewhere, so the flag is an atomic. I expose it through a virtual failed() on the backend interface that defaults to false, so other backends need no change. The channel logic still needs a look: it should treat failed() as stopped, freeze the position at what framesPlayed reported, and make channelPlay return false with kErrDriver.

The test plays an Ogg file until the position passes 0.3. It then kills every sink input through pactl and pacmd, which assumes ours is the only one on the server. It waits up to 2s for kActiveStopped. After that it checks that the position sits between 0.25 and 2.0, that play fails with kErrDriver, that the position does not move afterwards, and that the stream still frees cleanly.